The detector misbehaves when its inputs or output path are not ordinary files. If cow.jpg is a FIFO, the run blocks forever. If result.jpg is a FIFO, it blocks too. A module library cut short inside its segments can bring the process down when the loader maps it. A failed write of the result may also leave debris behind. Each of these cases should instead stop with exit code 1 and a clear message naming the file and the reason. Pre-existing paths should be left as they were, and no temporary files should remain.

Today the end-to-end tests cover only two bad-picture cases: a missing cow.jpg and one holding text. They cover one bad result case: a folder named result.jpg. They accept any nonzero exit code and only look for the file name in stderr. Nothing exercises a FIFO, a truncated library, or leftover files after a write. That gap matches the behaviour I need to fix. The deploy code passes kPicture straight to cv::imread, which opens a FIFO and waits for a writer that never comes. It calls cv::imwrite on result.jpg, which does the same on a FIFO. A shared object whose program headers promise more bytes than the file holds gets mapped by dlopen, and touching a page past the end kills the process.

The fixes live elsewhere. The library loader runs CheckSharedObjectFile before dlopen and reports "cannot load module library <path>: <problem>". The detector only reads the picture when is_regular_file says so. It writes through write_picture, which goes to a temporary file beside the target and renames it into place. This file has to pin down that behaviour from the outside, the way a user would see it.

The first risk in testing blocking cases is that a regression hangs the whole suite. I could make the parent poll waitpid with a deadline and kill the child, but arming alarm in the child after fork and before exec is simpler. The alarm survives exec, so a blocked detector dies from SIGALRM. Its exit code is then not 1, and the test fails instead of hanging. kRunLimitSeconds at 60 sits well above any real run.

For the truncated library I need a cut that actually matters. Cutting only the section headers at the end of the file is harmless, because the loader never maps them, so a check that flagged that would be wrong. I compute the end of the last segment from the program headers, the maximum of p_offset plus p_filesz, and keep half of that. The expected message starts with "truncated: segment ". For the FIFO case I expect "not a regular file (a FIFO)". In both cases stdout must stay empty and no result.jpg may appear.

The picture test becomes a table with four cases: missing, not a picture, a FIFO, and a folder. Each case removes cow.jpg first; fs::remove handles a file, a FIFO or an empty folder alike. All four must produce exactly the separator on stdout, exit code 1, and the full "cannot read picture ./cow.jpg: the file is missing or is not a picture" text. The input dump must also not exist, proving the executor never received an input.

The result test gets the same table treatment with two cases, a folder and a FIFO. I record the file type before the run and require it unchanged afterwards. I require the whole report to appear before the "cannot write result.jpg" failure. I also require exactly three entries in the working directory, so no temporary file is left behind. On the happy path, the directory must hold exactly cow.jpg, lib and result.jpg, which shows the write-and-rename left nothing stray. The test needs elf.h and link.h for ElfW, sys/stat.h for mkfifo, and set, functional and algorithm for the tables and the maximum.